Process 0 can already deal out single-valued grids to the other processes block by block, so no process ever holds more than a block at a time. Stacks cannot be handled this way, because each cell of a stack carries several levels. A stack that process 0 reads, for example an ASCII one, therefore still has to go out in some less economical way. The block-by-block scatter should also move stacks, keeping each cell's levels together and bounding blocks by values rather than cells. The receiving side should be able to write into storage that is not a plain grid view.

Right now RowBlockScatter works on one double per cell. The constructor computes rows_per_block_ as block_cells divided by ncols, clamped between one row and the number of rows. CountCells adds run lengths to each owner's count. Send takes a subspan at column c with length `length` from each row. Receive copies each run into grid.row(r) starting at c. A stack row holds levels per cell next to each other, so every one of these offsets and counts comes out wrong by a factor of values per cell. A stack also has no GridView to receive into, because its rows store their own column ranges.

I plan to add a values_per_cell argument that defaults to 1, so existing callers behave the same, and clamp it to at least 1. The block size should count values: one row is ncols times values_per_cell values. The per-process counts, the send subspans and the receive counts then all scale by that width. I'm not writing a separate stack scatter, because the run walking, the per-process positions and the release logic are the same. On the receiving side I'll add an overload that takes a callback returning the storage of a run's first cell, with the run's cells following it contiguously. The GridView overload can forward to it. The stack reader can then point into stack.levels(r, c) even when it keeps only some columns of a row.

Edge cases: a very wide stack row can exceed the block size by itself, and the clamp still guarantees one row per block. The empty release message has to keep working, because Receive returns false when it gets zero values. Tests should check that ASCII stacks that process 0 reads arrive with every level in place on each process. They should also cover reading into domain-column-only rows, where cells process 0 sent to their owners are nodata.